Saving, exporting from the editor and exporting or writing from the command line each write files in their own way, and they disagree. Only document saving writes straight into a FIFO or device; the exports always go through a replacing temporary file; and the command line's other writes overwrite the file in place, so a failure can leave it half written. Opening a FIFO or device as a document can also hang the editor. Every write should behave the same way: an existing file is left untouched unless the new content is complete, a special file is written into, and the error shown carries the system's reason. Opening should refuse anything that is not a regular file.

Right now this file has its own writeBytes. When the path exists and is neither a regular file nor a folder, it opens it with QFile and writes into it. Otherwise it uses QSaveFile, flushing before commit() because commit() does not notice a failed final buffered write on a full disk. The editor's export copies the QSaveFile-with-flush sequence inline, with no special-file branch. The command-line export does the same in its own writeOutput, and cli::writeBytes writes non-"-" paths through a plain QFile, which truncates first and so is not atomic. These are three or four variants of one idea, and only one of them treats FIFOs and devices properly.

The opening side has a related gap. readBytes rejects a path only when it is a folder, so a FIFO passes the check and the read blocks until something writes to the pipe, and a character device may never reach an end. Changing the test to !isFile() covers folders, FIFOs, devices and sockets in one condition, and a missing path still returns false as before.

I'll move the save logic out of this file into a shared ravinta::writeWholeFile in its own header and have every caller use it: writeDocument here, mainUi::_export (still only when the rendering is non-empty, so a failed render leaves the file alone), and cli::writeBytes for the non-"-" case. Then the export command's writeOutput becomes redundant and the command can call cli::writeBytes directly, keeping its "cannot write %1: %2" wording. I'd rather do this than fix each copy, because the flush-before-commit subtlety has already been copied three times and the special-file branch exists in only one. The QSaveFile include leaves each caller. The shared writer should keep the behaviour of the current version, where a special file is written into and everything else is replaced only after a complete write, but the reason returned should be the system's message wherever one exists, not the current fixed full-disk text.

The tests should check those reasons, not just that a write failed. A missing folder should give ENOENT's text. A new file in a read-only folder and a read-only file should give EACCES. A file-size limit standing in for a full disk should give EFBIG, and a full device should give ENOSPC. Writing over a folder should give no system reason. The root-dropping and file helpers in the GUI test are probably best moved to a shared test header so that the writer's own tests can use them too, including a FIFO with a reader on another thread.